Right now the "string" validation rule accepts any text value. That includes text with embedded NUL bytes or invalid UTF-8, such as lone continuation bytes or overlong encodings. PostgreSQL truncates at NUL and rejects bad UTF-8, while SQLite stores both, so the two databases behave differently. Such input should be refused up front as the sender's error, with a clear field message. Valid multi-byte text, including four-byte characters, must still pass.

Today the "string" branch of check returns nullopt whenever v.is_string() holds, and otherwise returns "The %s field must be a string.". The cause is that this only checks the type, not the bytes. I'll keep that type message for non-strings. Then, through v.if_string(), I'll refuse text that contains '\0' or fails text::ValidUTF8, with "The %s field must be valid UTF-8 text without NUL characters.". The check belongs in the existing rule rather than a new one, because every field that already declares "string" then gets it without touching any rule lists. The rule table comment should also document the new message.

The tests should cover these cases. An embedded NUL, built from three bytes with an explicit length, fails. A lone 0xA9 after ASCII fails. The overlong 0xC0 0xAF slash fails. A four-byte emoji followed by " TV" passes with no errors. I still need to check that text::ValidUTF8 rejects overlong forms and accepts four-byte sequences.